Anything typed into the address bar gets wiped out whenever the current page's address changes on its own, for example after a redirect, an in-page history change, or an error page that reloads itself. Half-typed addresses vanish mid-edit. The bar should keep what the user is typing until they press Enter, press Esc or switch tabs. Esc should work the way it does in other browsers: the first press drops the edit and puts back the page's real address, or the VPN warning address when that warning is showing.

Two places write the current page's address into `urlBar` with `setText` and no check on what the user is typing. One is `onBrowserUrlChanged`. The other is the url-change lambda in `connectTabBasics`, for tabs that don't shorten titles. So any `urlChanged` from the current tab replaces whatever the user has half typed. Esc has no special meaning in the bar at all. I'll route both writers through one private helper, `showPageAddress`, and declare it in the header.

The helper skips the update only when the bar has focus and `isModified()` is true. Focus alone isn't enough: a user who just clicked into the bar without typing should still see redirects. Modified alone isn't enough either: the flag stays true after focus leaves, so a stale edit would freeze the bar for good. `onUrlEntered` clears the modified flag up front, so a submitted address counts as finished. For a tab switch, I expect that path sets the text directly, and `QLineEdit::setText` resets the flag. I still need to check that it really bypasses the helper. I don't need to remember a pending address, because Esc can read `tab->url()` fresh when it is pressed.

For Esc there are two parts. The window's existing branch, probably the shortcut-override one, has to accept a plain Esc while the bar is modified, so that the key reaches the bar instead of firing some other binding. Then the bar's own key press restores the text and selects it all. It uses `vpnWarningAddress()` when `isShowingVPNWarning()` is true, or an empty string when there is no tab. Once the bar is no longer modified, Esc falls through as before. The test should type into the bar, change the URL with `history.pushState`, check that the typed text survives, then press Esc and compare the bar's text to the tab's URL.